When an offer file holds values the program does not accept, the load quietly replaces them. The affected values are offer and site multipliers below 0, above 999 or not a number, a fire class the tariff lacks, an activity that is a heading, a negative or five-digit postal code, and solar or winery premium factors out of range. Only building sums are named in the notice after loading today. The user should see every replaced value in that one notice, with the file's value, the value taken and the reason, so they can check figures that changed under them. Values that are kept must stay silent.

The tests here write an offer file, damage some of its bytes, load it through the load button in a fresh run, and check two things: the offer as read and what each page shows. None of them expects a message box. Once the load's notice names multipliers, classes, activities, postal codes and module factors, each of these loads raises a box the message box double does not expect, and the tests fail. They also say nothing about whether the right values are named. So each test has to state the exact notice its damage produces.

I give each `Case` a list of notice lines, placed right after its name. An empty list means nothing is named. A small helper expects exactly one box, answered with IDOK, but only when the list is non-empty. That fits how the load behaves: no values taken back means no notice at all. I don't compose the full text of the box in this file. It comes from a shared `LoadNoticeOf` built from the lines, because the building test in another file needs the same opening sentence, bullets and closing request. Keeping that wording in one place means a change to it touches one function rather than every expected string.

The empty cases matter as much as the named ones. Multipliers of 0 are inside the 0 to 999 range and must not be named. A four-digit postal code the directory lacks, 9998, is kept as it is. The winery limit awaiting approval is kept too. For these, the helper expects no box, so a spurious notice would fail the test.

The named lines pin down the wording and the order. The offer's lines come first, then Részletező_2's. Within a record the order is Küldöttrablás, Üzemszünet, Szállítmány, which is probably the order the fields are checked. A non-finite value is named "nem szám" or "mínusz végtelen", with the reason "a szorzó nem véges szám". A fire class of 774 becomes 0, and an activity on a heading becomes "nincs kiválasztva". Negative and five-digit postal codes become "nincs", each with its own reason.

`SeenAfterLoading` takes the notice as a defaulted last parameter. The plain file it is compared against then still expects no box. The module-factor test loads the odd file twice, once inside `SeenAfterLoading` and once in its own `Run`, so both runs need the notice expected. The solar test loops over 1e300 and 1e7. Those factors are named as "1e+300" and "10000000", with a reason of their own: the automatic calculation would not set a factor that large. I pair each factor with its expected text rather than format it in the test. That way the test pins down how the notice prints large doubles, instead of repeating the code's own formatting.

The range-check test reads `c.notice` before loading each damaged case. The tests should fix the exact text and the order of the lines. They should fix that loads of acceptable values raise no notice. They should also keep checking, as now, that the values read and the pages shown are unchanged by the notice being added. The shared helper's header, and the site sheet and offer page ids, still need a look to confirm they match what these tests assume.